When the saved hiscore file is damaged, the player loses remembered login details, local scores and medals. The file is ignored and then overwritten whole at the next save. A damaged file should instead be kept aside and its backup loaded, as other saved state already does. A file should count as sound only when its text parses into whole elements. A store that never saves must still leave the disk untouched.

Today LoadPreferences opens the file and checks that its size is at least 1 and not above kMaxHiscoreFile. It reads the bytes and hands them to LoadPreferencesFromBytes, which verifies the XOR check, deciphers, and parses. A bad check only logs "Checksum did not match!" and returns, so the store is empty and the next save replaces the file. Truncated XML that deciphers cleanly still counts as loaded. The savedstate helper, ReadSavedState, can keep a damaged copy aside and fall back to a backup, but it needs a validator that only answers yes or no.

So I'm splitting the check-and-decipher step into DecipherPreferences. It returns the text and also requires a well-formed parse verdict, meaning a declaration plus whole elements. LoadPreferencesFromBytes builds on it, and the ReadSavedState validator calls it with a size bound. The non-persistent path keeps the plain read, because such a store must not touch disk. Tests should cover: a corrupt primary with a good backup loads the backup; truncated but deciphered XML is rejected; a non-persistent store leaves the files unchanged.